On Linux, when the library stops after a failure (the system refuses memory or a thread, or an unsupported input), it ends the whole host process with exit code 1. A Linux program or a Python interpreter never agreed to that and loses whatever it has not saved. On POSIX the failing call should instead return an error, with the message still written to stderr, and the host should keep running. Windows keeps ending the process. Separately, a forked child must still be able to trace, even if one of the parent's workers was tracing at the moment of the fork.

Today the POSIX `stopAfterFailure` writes the trace line to the configured descriptor, prints the title and box text to stderr, then calls `fflush(nullptr)` and `_Exit(1)`. `endProcess` does the same with any exit code. Both are declared `[[noreturn]]`. That fits a Windows host, which is built around the library's stop, but not a POSIX one. I am replacing `endProcess` with `endHostAfterStop` and removing `[[noreturn]]` from it and from `stopAfterFailure`. The Windows version keeps calling `ExitProcess(1)`. The POSIX version does nothing, and `stopAfterFailure` only flushes stderr. Flushing every stream made sense only when the process was about to end. If we return, the host's other streams belong to the host. Every caller that relied on these functions not returning now has to be checked: each must return a failure status, probably one of the new `canERR_NOMEM` or `canERR_INTERNAL` codes. The fuzz harness's `_Exit` override also becomes useless.

Since a host now survives the stop and may fork, the trace lock needs attention. It is a leaked `std::mutex` created on first use. If a worker holds it at the moment of the fork, the child inherits it locked, and no thread in the child will ever release it. I am making the accessor return a reference to the pointer. A `pthread_atfork` child handler, registered during static initialisation, swaps in a fresh mutex. The old mutex is deliberately leaked, because destroying a locked mutex is not allowed.

Tests should check three things. A stop on Linux returns a failure code and leaves the message on stderr. The process survives. A forked child can trace while a parent thread holds the lock during the fork.